The only check on the asset picture descrambler is a list of pinned hashes of the decoded pixels and palette for several sizes. When one of those hashes stops matching, it says nothing about which step went wrong or by how much. I want one small picture whose exact expected pixels and palette entries are written out in full and derived by hand from the descrambler's rules, kept alongside the hashes. A failure should then show the mismatching pixel or colour value and point at the column pass or the palette step, instead of a bare hash difference.

Today `DescramblerGivesThePinnedResults` runs `DecodeAssetBitmap` on pictures of several sizes and compares `Fnv(PaletteBytes(p))` (and a pixel hash) with pinned values. That catches any change, but it cannot explain one. I want a case small enough to work out by hand, where every expected value can be traced back to a rule. A 16 x 2 picture fits. Its width is exactly one column block of 16 and its height gives no whole row block, so only the column pass and the palette step run. I fill the stored pixels with 0 to 31 so that each value names the stored position it came from.

Under the current column table for block 16, {13, 10, 15, 12, 6, 4, 9, 8, 1, 5, 7, 14, 0, 3, 11, 2}, row 0 turns by 5 and row 1 by 42 mod 16 = 10. Stored column k of row y then lands at (table[k] + turn) mod 16. For example, k = 0 in row 0 goes to column 2, so value 0 sits there. For the palette I use two entries with different channel values, in the stored order blue, green, red, flags. The slopes for 16 x 2 are 3, 7 and 3, and the channel tables start red 200, 213, green 211, 121, blue 171, 169. Entry i loses table[i] + slope × i, modulo 256. The wrap matters: entry 0 red is 10 − 200 = 66 and entry 1 red is 200 − 213 − 3 = 240. I write the arithmetic in comments so that anyone reading a failure can check it.

I check the full pixel vector in one comparison, assert that the palette still has two entries before indexing, and then check each channel separately so a failure names the channel. I also check that entry 1's flags stay 0. The comment calls the column table "today's" because the table is a current value that could change. If it does, this case has to be worked out again by hand, not re-pinned.